The processor-dispatched text passes cover scanning, widening and narrowing, but there is no dispatched way to read a C string into a temporary scratch copy that includes its terminator and length. Callers need a fast copy routine that picks the best form this processor has, is covered by the same tests, and returns memory they release afterwards.

The test TextPassChoice.EachCallRunsTheFirstFormThisProcessorHas loops over sample strings. For each one it checks WriteText, MeasureMemoryText and NewAnsiBlock, and then ExpectChosen confirms that textPasses.scan, widen and narrow each landed on the first form in their tables that the processor supports. I want a copy pass that works the same way: a CopyAsciiForms table, a textPasses.copy slot, and a ReadTextIntoScratch entry point. It returns a ScratchText with bytes and length, and GiveBackScratch releases it. Keeping this inside the existing dispatch scheme, rather than having callers use strlen and memcpy, means it gets the same processor choice and test coverage. The other files still need the forms table, the selection wiring and the allocator pair.

The test should check, for every sample, that bytes is non-null and that length equals the input length. It should also compare length + 1 bytes, so that a copy which drops the trailing NUL fails. Releasing the buffer in each iteration keeps the loop from leaking, and a new ExpectChosen("copy", …) line pins down the dispatch.